Saving the output pane as plain text silently turns characters the chosen code page cannot hold into "?" with no warning. Before writing such a file, the user should be told how many characters will be lost and that RTF keeps them. They should then be able to cancel, so text is not lost unnoticed.

Right now saveAs builds the file with PaneFileContents and goes straight to WriteFileAtomically. PaneFile already counts the substitutions in `replaced`, but saveAs does not read that count. So I add a check between building the contents and writing them. If `replaced` is above zero, I ask through m_dialogs.message with a Warning icon and Save/Cancel buttons. Any answer other than Save returns false before anything touches the disk, so a cancel leaves no file behind. RTF output keeps every character with \u escapes and probably never counts replacements, so it saves without a question. The wording goes in a separate ReplacedCharactersQuestion(replaced, cp) that can be unit tested on its own. It gives the count, the code page name and the RTF hint, with singular and plural forms.

The test should check several things. Text with three characters that cannot be held asks once with SaveCancel, and the message begins with "3 characters". Cancelling writes nothing. Answering Save writes "\x80 ? ? ?\r\n". A save to .rtf adds no second question. Since plain text now ends every line with CR LF, the expected bytes include that final line break.